In the repeat-the-sequence minigame, a wrong click gives the player no feedback. The game quietly replays the same sequence a second later. Nothing on the screen says the click was wrong, and nothing tells the rest of the game that a wrong move happened. We want two things. First, a wrong click should be reported the way other minigames report wrong moves. Second, an optional "FALSCH" sign, defined in the game's window set with goals "AN" and "AUS", should come up at the wrong click and go away when the replay begins.

A separate problem: the demonstration's pause starts counting while the help is still fading out. It should wait until the help is fully off the screen.

Today onElementClick handles a wrong click by clearing the input phase, marking clearPending_ when goal animations ran and the player had got past the first element, and resetting shownIndex_. From the player's side, the sequence simply starts over after a delay. There is no signal to the manager and no visual cue. The update loop only advances stepTimer_ while the help is not shown, using isHelpShown. During the help's fade-out that call apparently already reports the help as gone, so the pause before a demonstration starts running behind a help panel that is still visible. I will switch to the manager's isHelpOnScreen, which probably covers the fade. I should check that it exists and means exactly that.

For the sign I follow the pattern playWindow_ already uses. In build, clone the frame part "FALSCH", adopt it into the game window, and keep nullptr if either step fails, so data without the sign still works. The sign is optional, so every use has to tolerate a null window. toGoal is already called with windows that may be absent, such as showWindowAt's result, so it probably ignores null; I should confirm that. start needs the null check written out before jumping the sign to "AUS", so a restarted game never opens with the sign up. A wrong click emits moveWrong on the manager and sends the sign to "AN". When stepTimer_ reaches showTime_, which is the replay's first step, it goes to "AUS". That call also fires on every ordinary step, but sending an already-hidden window to "AUS" should do nothing. A separate flag would only add state. The sign gets a speed constant of its own, kWrongSignSpeed, next to the play window's speeds. It also gets a getter so tests can reach it.

A few cases to think through. A wrong click on the very first input still shows the sign, and the sign leaves at the next step. The solved state never enters that branch, but a wrong click cannot solve the game, so this does not matter. The header comment needs to mention the wrong-click feedback, the "FALSCH" window and its goals, and the fade-out rule.

Tests should pin down several things. A wrong click emits moveWrong exactly once. The sign is at "AN" after the wrong click and at "AUS" once the replay lights its first element. A definition without "FALSCH" leaves getWrongSign null and still plays. The first step of a demonstration does not arrive while the help is fading out. A new fixture helper can count frames until getShownIndex becomes non-negative.